When the C file is generated, the top-level list of program nodes is walked three times: once for declarations, structures and OUTLINE text, once for procedure prototypes and once for procedure bodies. Large programs with many top-level nodes pay for this repeatedly. I want the frame written in one walk of that list, with output that stays byte-for-byte identical to what is produced now.

Today `bprogram::generate` makes three full passes over `first_child`/`next`. The first emits every K_DIM, K_TYPE and K_OUTLINE node in source order. The second calls `prototype` on every K_FUNCTION node. The third calls `generate` on the same procedures. Only procedures are needed in the last two passes, yet every sibling gets visited and kind-checked each time. I will walk the list once, generating the declaration-like nodes as I reach them and collecting the procedures in source order into a local `std::vector<bfunction*>`. After that I emit all prototypes, then all definitions, from the vector. This needs the `<vector>` include. I could have the parser keep a separate procedure list, but that touches more code for little gain. A local vector keeps the change inside this function.

The ordering has to stay exactly as it is now: all declarations first, then every prototype before any body, with procedures in source order and other node kinds skipped. One thing I still need to check is whether generating a DIM, TYPE or OUTLINE node can change the sibling list. The old separate walks would have noticed that. A test should compare the generated C for a program that interleaves DIMs, TYPEs, OUTLINE blocks and several procedures against the current output.